The scope in the VFD display puts down every held-value dot with its own ellipse fill. Each fill has a fixed cost far above the few pixels a dot covers, so the dots make painting slow. The display should paint faster and keep exactly the same pixels, overlaps included.

Today drawBright walks the scope points and calls fillEllipse once for each point where the stored value changes, so the scope can cost up to one fill per point. The cost is the per-fill overhead, not the pixels. Dots that share no pixel can go into one path and one fillPath, because the renderer gives each pixel the coverage of the single dot there. Dots that do overlap must still blend in their original order, or the last bits change. So I put each dot, using its smallest integer pixel container, into a fill one later than the latest fill of any earlier dot it intersects. Later dots then always sit above the dots they touch. Merging everything into one path would be simpler, but it would change how overlaps blend.

The old per-dot behaviour stays available as an option, because the reference paint in the literal display header has to keep filling each dot on its own. A test should compare the two paints pixel for pixel, including cases where dots overlap. The layer and fill arrays become members and are cleared with clearQuick, so each paint does not allocate them again. The scan over earlier dots is quadratic, but with 128 points that is probably acceptable.